The script editor has no up-to-date picture of what each line defines and uses, such as labels and includes. That makes it impossible to show hints like duplicate labels, missing labels, missing include files or unclosed strings while the user types. The editor should keep that per-line knowledge current after every edit and every full reload of the text, without rescanning the whole script each time.

Today onContentsChange in ScriptEditControl works out the changed span, splices it into m_text and m_style, marks it stale for recolouring and emits contentsChangedRange with character offsets. resyncText rebuilds m_text from the document and bumps m_generation. Neither reports anything in terms of lines, and a line-keyed index in CVantrelView needs to know which old lines were replaced and by which new lines. Character offsets alone don't give that. So before the splice I take firstLine from document()->findBlock(at). Nothing before at has changed, so that block number is also the old line number. I take removedLines as one more than the count of '\n' in the removed slice of the old m_text. After the splice I widen to whole lines: back from at to the previous newline, forward from at + ins to the next newline, or to the end of the text if there is none. Then I emit linesReplaced with those values. resyncText emits textReset, so a full reload rebuilds the index.

The key edge cases are an edit at offset 0, an edit on the last line with no trailing newline, a pure insertion with rem of 0 (one line is replaced), and removals or insertions that span newlines. A test should check that after a sequence of such edits the incrementally kept index matches one built from scratch, and that resync triggers a full rebuild.